When a package is opened and its table is stored uncompressed, Package::Open copies the whole table into a new string before decoding it. For a large table that doubles the memory needed just to open the package. A stored table should be decoded where it already lies. Only a compressed table should need a buffer of its own.

Right now Open builds `std::string table` from `envelope.stored`. That is a full copy. For LZMA it then calls DecodeLzmaWhole into that same string, which throws away the bytes it just copied. So the copy is wasted in both cases: for a stored table it is a duplicate, and for a compressed one it is never used. I would rather keep a `std::string_view` that points at `envelope.stored` and have a separate `decoded` string that is filled only when the method is kLzma. After decoding succeeds, I repoint the view at it. The view has to stay valid through DecodeTable. Both `envelope` and `decoded` live in Open's scope until the end, so that holds.

I still need to check that DecodeTable accepts a string_view, or a const reference that can take one. I also need to check that nothing it writes into `opened->table_` keeps views into the buffer after Open returns. If it does keep any, those would dangle once Open is done. The error path for a table that fails to decode stays the same, with the same message. A test should open a package with a stored table and one with a compressed table, and check that both decode to the same table.